Hair colouring today only adds the chosen colour onto the hairstyle's pixels. That flattens highlights and shadows and gives an unnatural look. Users want a natural colouring option in the Edit menu ("Přirozené barvení", Ctrl+B, checkable). With it on, the hair takes the chosen colour but keeps its light and shade. Undo and reset should work the same way in either mode.

Right now Recolourer has one path, intensityRgbAll. It grabs a writable buffer first, throwing PlatformError on out of memory. Then it pushes the bitmap onto m_copies, capped at UndoLimit, and adds clamped RGB. I'm adding naturalTint, which uses the HairAnalysis from NaturalTint.h, plus a recolour entry point that dispatches on a mode flag settable from the main window. The undo bookkeeping moves into a shared saveCopy so both paths keep the same history.

A colour-box drag fires many changes from the same loaded hairstyle, so analysing every time would be costly. I cache the analysis keyed by the bitmap's cacheKey(). Undo brings back the saved QImage itself, and that should keep the key, so the cache still hits. As in intensityRgbAll, all allocation, including the analysis, happens before saveCopy, so running out of memory changes nothing. The main window also needs the menu action and a handler that switches the mode and reapplies the current colour. Tests should pin down several things. Each pick tints the loaded hairstyle, never the previous result. Switching modes or loading a new hairstyle recolours correctly. Reset restores the loaded colours in both modes.